The X11 frame pacer waits half an interval longer than the refresh interval for word of a refresh after every drawing. That extra wait only makes sense after a drawing that asked for the next refresh by number. After other drawings, pictures wait too long and a refresh can pass without a picture. The wait after each drawing should fit the kind of question that drawing asked.

Today ReadLongestWait returns one duration. It is the refresh interval, or half as long again when Present is available, and the pacer applies it after every drawing. The longer wait is there because Xvfb's counter runs on a millisecond timer, so word asked for by refresh number can come a little late. A drawing that is not the first after word of a refresh asks about "the next refresh" instead. Xvfb answers that question a refresh late when it is asked in the second half of an interval. Waiting one and a half intervals for such a drawing therefore delays the clock standing in for the refresh, and the screen misses a refresh.

I'll have the signal report two waits: the plain interval, and the after-word wait, which is 1.5 times the interval with Present and the interval without it. I'm putting this in a Waits struct in RefreshPacer rather than adding a second setter, so both values are always set together. The pacer needs to track whether the last drawing came right after a refresh, and it should return that on the Drawing as after_refresh. X11WindowSystem then stops passing on_refresh itself and uses drawing->after_refresh. The default pacer starts with kUnknownInterval for both waits. Tests should pin down two cases. After a drawing that follows a refresh, the clock must not take over before after_word. After a drawing made on the clock's own tick, or after a quiet moment, the clock should take over at one interval.